After an answer is checked, the answer pane can still be edited. Typed letters, Backspace, Delete, Space, Tab, F1, F5, Ctrl+V and Ctrl+X can probably change what it shows or move the focus. The pane should stay exactly as shown, keep the focus, and still let the learner move on to the next question as before.

The answer pane RichTextBox2 shows the checked answer, such as "apple" followed by its meaning. As a rich text box it probably still takes edits from the keyboard and clipboard unless something stops them. The tests in this file already show that keys typed into other panes are kept from them and that Enter goes back to the answer. The pop-up test shows that only Copy is offered there. So the answer pane should be read-only in the same spirit: selection and Copy stay, while typing, deleting, pasting and cutting do nothing. Function keys such as F1 and F5, and Tab, must not act or move the focus while the answer pane has it. I need to check how those keys are routed from this pane before I decide where to swallow them.

The test fixes the pane's text before the key presses. It puts "pasted" on the clipboard, then sends plain letters, the editing keys, Tab, F1, F5, Ctrl+V and Ctrl+X. After that it checks that answers() is unchanged and that the active control is still RichTextBox2. Moving on must still reach the next question, "鳥". The auto-play test gains typed letters in the same pane, so the fix must also hold while an answer is on display during auto-play.